The code builds `ui::Size` and `ui::Point` values with constructor-call syntax such as `ui::Point(width, 0)`. It should use brace initialization everywhere, so that these two small geometry value types can be treated as plain aggregates of their coordinates. Mixed styles across view controllers, views and gallery test helpers get in the way of that. Any narrowing conversion into a coordinate should then surface at compile time. Layout, paging offsets and text-measuring sizes must behave exactly as before.

In this view controller, `addPagingView` sets the paging scroll view's content size and its starting offset on the recommended page. `initNavigationBar` creates the segment control at the origin, and `segmentControlSelectedIndex` animates to `index * screenWidth()`. Each of these builds a `ui::Size` or `ui::Point` with parentheses. Elsewhere the code already reads these types by plain member access (`size.width`, `contentOffset().x`, `.height` on a `sizeThatFits` result). One banner view already writes `ui::Size{width * (count + 2), height}`. So the types are probably meant to be simple aggregates, and parenthesized construction is the outlier. `ui::Rect` and `ui::Color` keep their constructor calls, so I am leaving those alone.

I am switching to braces rather than, say, adding helper factories. Braces work whether or not the types keep a two-argument constructor. They also reject narrowing conversions, which is useful here because some arguments mix `long` with `double`. `index` is a `long` multiplied by the `double` from `screenWidth()`, so the product is already `double`. Literal `0`, `200` and `1e6` are constant expressions and do not narrow. In the banner timer, `next` is `long`, so its explicit `static_cast<double>` must stay. Any spot where a non-constant integer lands directly in a coordinate would now fail to compile, and that would need a cast.

The same rewrite has to reach every construction site: the collection page switcher, the empty view, the launch-over screen, the city list sizes, the text-height helpers, the banner view, and the gallery stage helpers that set offsets in tests. Nothing should change at runtime. The existing gallery flows that scroll to a page by `page * width`, or float the list to a 200-point offset, should settle exactly as before. A clean build is the main check.